SectionIndex grows its slot table in two places, add() and reserve(), and each carries its own copy of the load-factor rule and starting size. The two should share one growth policy so they cannot drift apart, without changing how add() behaves.

Right now add() checks (used_ + 1) * 2 > slots_.size() and calls grow(), which rehashes to 64 slots when the table is empty and otherwise to twice the current size. reserve(more) repeats the same rule: it starts from 64 or the current size and doubles while (used_ + more) * 2 exceeds it. For a non-empty table, reserve(1) fires on exactly the condition add() tests and doubles once. So I'll have add() call reserve(1) and delete grow() from both the class declaration and the source. The private rehash(slotCount) stays.

The case to check is the empty table. There (0 + 1) * 2 does not exceed 64, so the doubling loop never runs. add() then takes slots_.size() - 1 as its mask, so reserve still has to rehash to 64 when slots_ is empty. I need to confirm that in the rest of reserve. A test should insert into a fresh index, cross the half-full mark, and check lookups afterward, including repeated names that update last.